When a row is identified only by a unique index and one of that index's columns was read as NULL, writing the row back targets it by the key alone. A unique index can hold any number of NULLs, so the update can hit several rows. The write should reach exactly the one row that was read.

Right now uniqueNow returns true whenever the model is unique and every primary-key column can be included in the WHERE clause. It never looks at the values that were read. Under a unique index, a NULL in a key column tells this row apart from nothing, so "CODE IS NULL" can match many rows. I'll walk the columns by index and return false when a key column either can't be used or has an originalValue that is null. A false result should make the caller fall back to all usable columns.

I cap the loop at the smaller of the column count and m_ModifiedValues.size(), so originalValue(i) is never read past the stored values. I'll also update the header comment.

The test inserts two rows that share a NULL key. The expected SQL is "WHERE ID = ? AND CODE IS NULL  AND V = ?", the save should affect one row, and exactly one row should end up with V = 'x'.